The scene-extraction tests have grown heavy. The two archive tests each build their own region archive by hand, with nearly the same assets and object entries. One test carries a tar header written byte by byte with octal arithmetic. Several tests also re-check report fields and details that other tests already cover, so a harmless change to a report breaks many places at once. I want leaner tests that share one region-archive fixture, build the archive-bomb input more simply, and each check what they are there to check.

Two tests build region archives today. The archive-versus-scene-file test lists an archive.xml, a terrain and the objects, with the second object under "objects/BUILDING Barn/". The selection-archive test defines a script asset and a texture asset locally, patches the first object's TextureEntry so it holds the texture's UUID bytes inside base64, and adds an unused asset and a parcel. These are nearly the same archive. I'll lift the script and texture entries to file scope, put the TextureEntry patch in one helper, and put the entry list in another. That list keeps the second object in its own folder and places the texture last, after the objects. Both tests then read the same archive. The first test also gains assets and a parcel it must skip, which is a stronger check that it gives the same table as the scene file.

The bomb header is the part I trust least. tarHeaderOnly writes each octal field with setw and then replaces a fixed number of characters. The size field is written as 11 digits at offset 124, but 8 GiB is 8 to the power 11, which takes 12 octal digits. If I read replace correctly, that inserts a character and leaves a 513-byte header, so the test probably passes for the wrong reason. I would rather not keep a second tar writer at all. I'll let test::makeArchive build a plain tar of archive.xml and objects/bomb.xml, then take the second header at byte 1024. The archive.xml body fits in one block, so that header starts there. I write the size as "%012llo" across all 12 bytes, blank the checksum field, sum the bytes, and write "%06o" plus its terminator into the first seven checksum bytes, leaving the eighth a space. The result is the first 1024 bytes followed by this header and nothing more, so the sizes claimed never arrive. That drops the need for iomanip and sstream.

The extraction check in the layout test duplicates selection behaviour, and the selection tests should own it, so I'll drop it. The selection header include goes with it. I still need to confirm the region case with those exact bounds is covered there.

Several assertions test the report rather than what the test is named for. The selection-archive test checks listingPath, objectCount and the first entry's name. The refusal test checks objectName, a non-empty reason and sceneWritten. The UUID test checks two individual bytes, and the bomb loop checks empty markers. I'll keep only what each test is about: the asset count, the entry count, the assets_included flag, the trailing assets, and the read-back. The read-back can collapse into one comparison of the reloaded objects against the picked table. The refusal keeps the error kind, the object number and the untouched earlier files. The UUID test keeps its malformed-input cases and the references found. Before dropping each of these I still need to confirm that another test pins it; I expect the export and report tests do, but that needs a look.

In the archive test I'll also drop the markers equality. Objects are the claim made in its name, and the layout test already compares markers for each layout. The failure message on the export report only needs the reason, not the error cast to int.

What must still hold afterwards is this. The plain tar and the gzipped file on disk give the same object views as the scene text, even with unused assets, a parcel and a nested folder around them. Each selection carries exactly the assets its objects use, whether they appear as text or as base64 bytes, in source order. The truncated bomb is refused and loads no objects.